When a file-size limit (RLIMIT_FSIZE) stops PublishNewFile partway through a write, the process dies on SIGXFSZ and its named temporary stays beside the target. Where files cannot be left without a name, this signal should clean up the partial temporary just like SIGINT or SIGTERM already do.

RemovedOnSignal removes the named temporary on a fixed set of catchable signals. On systems that define SIGHUP, that set is SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGXFSZ is not in it, but its default action also ends the program. So a write past the file-size limit kills the process with the temporary still in place. This is the very case a publish of large bytes can hit. The header comment does not say that even Linux uses a named temporary on FUSE file systems, but the gap probably applies there too. I add SIGXFSZ only to the SIGHUP branch, where the POSIX signals exist, and leave the two-signal branch alone.

RemovePendingAndDie should still end the process by this same signal after removing the file, so the exit status is unchanged. That needs a check. I also need to check whether the constructor would replace a SIG_IGN disposition. Under SIG_IGN, write fails with EFBIG and the ordinary kFailed cleanup should handle it. The class comment and the PublishNewFile comment both need to name the new signal. A test should set a small RLIMIT_FSIZE in a child on a named-temporary path, publish more bytes than the limit, and assert the child dies by SIGXFSZ with nothing left beside the target.